Package names taken from download URLs can still resolve outside their own place in the installation folder on some systems. Examples are names like "...", ".. ", "C:", "a:b.zip" or ones holding a NUL. Such names should be rejected, just as "." and ".." are, so that every package keeps a file or folder of its own inside the installation.

Right now IsSafePackageName turns away only the exact names "." and "..", plus any name that holds a backslash. The trouble is that the system does not always read a name the way it is written. Windows drops trailing dots and spaces, so "..." ends up as the installation folder itself and ".. " as its parent. Windows also reads ":" as a drive or a stream, so "C:" and "a:b.zip" name other places too. A NUL cuts the name short wherever it reaches the system. I could keep adding exact names to the current comparison, but that list would never be complete.

Instead I reject outright any name holding a backslash, a colon or a NUL. Then I strip trailing dots and spaces and refuse the name if nothing is left. A name like "setup " still passes, and so does "..zip". The header comment for GetPackageName needs the same update. Tests should pin "...", ".. ", ". . ", "C:", "C:evil.zip", "a:b.zip" and a NUL inside a name as giving an empty name, and "setup " as staying "setup ".